Macedonian (mk-MK), Kazakh (kk-KZ) and Persian (fa-IR) dialects are not given their script. Text in these languages, including a system locale such as mk_MK, kk_KZ or fa_IR, should get the Cyrillic or Arabic script. Otherwise it is likely converted with the wrong character table.

GetScriptFromDialect looks a dialect up in kDialectScripts. The test cases suggest that a dialect not listed directly falls back to its primary language, so Russian (Moldova) resolves through ru-RU. A language with no entry at all, like 0x047F, ends up as kScriptRoman. Macedonian (0x042F), Kazakh (0x043F) and Persian (0x0429) have no entries, and no sibling dialect covers them, so they probably land on Roman. I'll add the three primary-language entries next to the existing Cyrillic rows: mk and kk as kScriptCyrillic, fa as kScriptArabic. Special-casing them in the lookup code would be the wrong fix. Because they are primary-language codes, other sublanguages of these languages should also resolve through them.

Tests should pin GetScriptFromDialect for 0x042F, 0x043F and 0x0429, and check that LC_ALL values such as mk_MK.UTF-8, kk_KZ and fa_IR.UTF-8 give the right script. The locale-name-to-dialect mapping still needs a look, to confirm it knows mk, kk and fa; otherwise the environment cases fail even with the table fixed.